A conditioned ensemble run is slower than it needs to be. Every realization is drawn and conditioned to the data on its own, so the part of the conditioning that depends only on the data and the grid is rebuilt for each realization, though it is the same every time. I want the run to draw several realizations and condition them together, so that this shared work is done once per group. Each realization must come out exactly as it does now for its seed, and a single field must come out as before.

Today make_field does everything for one seed. It seeds the generator and builds the synthesis options. For a conditioned plan it points options.modes at a local field_modes. Then it synthesizes, through embedded_grid (which also collects the values at the data) or through generate_field. Last it calls condition_field on that single grid, freeing the grid in a catch block if the conditioning throws. An ensemble can only call this once per realization, so whatever the conditioning prepares from the data and the grid alone is thrown away after every call.

My plan is to split the function along that line. Synthesis becomes a per-seed step that fills a small record for each field: the grid, its modes, and its values at the data. A new make_fields takes a list of seeds, synthesizes each, and hands all of the records to condition_fields in one call. That way the near part is made once for the whole batch. make_field then becomes make_fields with a one-element list. There is one code path to trust, and single runs keep their behaviour. Building the options moves into options_of, so synthesis and the batch step both read the same settings. It calls read_synthesis_choice each time, which is harmless because that choice is refused before any file is made if it is unusable. I could instead cache the conditioning state inside the plan and keep calling make_field per realization. That would put mutable state into a shared plan, and I would rather keep the sharing explicit and scoped to a single call.

A few details need care. The embedding test becomes is_embedding(plan) in place of the locally read synthesis.kind, and I still need to check that it always agrees with read_synthesis_choice. The batch step takes written_as and thread_count from options_of on the first seed. That is sound because the transform depends only on plan.p and settings.cm_log, and the seed only reaches nugget_seed. show_seed prints only the first seed, which is the one the clock chose. The row-start notification and the rows_starting callback now fire once per synthesized field, which is what per-realization calls did before.

Ownership gets wider. Before, a failure in synthesis left nothing to free, and only the conditioning was guarded. Now a failure while drawing the third seed, or inside condition_fields, must free every grid already made. So I keep the records in a holder whose destructor frees any non-null grid with free_matrix over the plan's rows and columns. On success I move each pointer out with std::exchange, leaving nulls, so the caller owns the returned grids and nothing is freed twice.

Beyond this file, the header needs the make_fields declaration and its contract. condition_fields has to accept a list of fields, each carrying either modes or values at the data. The ensemble runner has to draw in batches and free a batch's grids on every exit path. The batch size belongs to the caller: one grid at a time without data, and with data as many as fit within a memory budget, capped at a small number.

Tests should pin down that every grid from make_fields for a set of seeds is identical cell for cell to make_field for that seed. That should hold for both the embedding and the mode syntheses, conditioned and unconditioned. They should also check that an ensemble gives the same realizations whatever the batch size. And a failure partway through a batch should leak no grids.